The plugin descriptions still use "spec" vocabulary, which no longer fits the plugin table they live in. The chorus pedal and every other pedal should describe their plugin and its control ports in the same terms as the shared table header, so the code reads consistently everywhere.

Right now the chorus file builds its port list with SpecsOf(kControls) into kSpecs. It then declares kChorusPlugin as a PluginSpec. The shared header now goes by the plugin table name. In it, UnitControl carries a ControlInfo, the helper that collects the rows' port descriptions is PortsOf, and the plugin record type is PluginInfo. So the old names in this file have to follow. This is a straight rename. The record's fields stay in the same order: id "chorus", display name, class "ChorusPlugin", the ports array, and the MakeUnitDsp factory. No behaviour changes.

The same edit goes into every other pedal: reverb, delay, tremolo, graphic EQ, overdrive, parametric EQ and pitch shifter. It also goes into PluginInstance (spec_ becomes info_) and the descriptor lookup. I should still check for any remaining include of plugin_specs.h. No new test is needed. The build passing, and the existing plugin table and descriptor tests still listing the same URIs and ports, is what pins it down.